Loops over a surfel container ask for GetNrSurfels() on every iteration, and each call goes through the storage object to reach its attribute container, which costs an indirect call every time. HasAttribute() pays the same cost. Both queries should be as cheap as reading a field, and their results must stay exactly the same, including after the container is copied.

Right now KaCSurfelContainer answers GetNrSurfels() and HasAttribute() by calling m_spStorage->GetAttributeContainer() and then GetCount() or Has(id). That reach into the storage is probably a virtual call, and the compiler cannot hoist it out of a loop condition. The attribute container belongs to the storage object, which lives as long as m_spStorage points to it. So I can take its address once and keep a raw CyAttributeContainer pointer next to the smart pointer. I declare it right after m_spStorage, so in the initializer lists it is set after the storage exists. Both the main constructor and the copy constructor need that initializer. The alternative is to cache the count as a number. I reject that because the count can change whenever the arrays grow, and a stale copy would be worse than the call.

The weak point is any code that replaces or reallocates m_spStorage, most likely operator=, which can grow the arrays. That still needs a look, and any such path must refresh the pointer, while the path that throws must leave it as it was, along with the rest of the object. Tests should pin down that GetNrSurfels and HasAttribute agree with the storage after construction, after copy construction (the copy must point at its own storage, not the source's), and after assignment.